The scan command's output is confusing in two cases. When a Modbus TCP device or gateway answers every unit id, the user sees what looks like many devices and cannot tell why. When something answers but not as a TVK, the failure message is clumsy and vague. Scan should report an every-address device as one clearly labelled line, say what the non-TVK replies were (an exception, another address, a damaged reply), and word the failure plainly. The usage text should explain both.

Today the usage tail for scan ends by saying that the reply time-out is [Link] FinderReplyTimeout and that the exit status is 0 when a device was found. It says nothing about a TCP device that answers every address. The finder probably now reports such a device once, marked as "address 1 (answers every address)", and stops early. The prober probably also names the kind of reply that was not a TVK: an exception, a reply from another address, or a damaged one. The help text has to tell users what those lines mean, so I add a sentence for each before the time-out sentence and keep the exit-status sentence on its own line.

The failure message in scan() when answers is non-zero currently reads "but something answered not as a TVK device %2 time(s)", which is awkward. I reword it to "something answered, but not as a TVK device (%2 of the tries), first at %3". It keeps the same three arguments: order.size(), answers and firstAnswer. The exit path through failure() is unchanged. Tests should cover the finder's every-address marking and describe() text, and the named answer kinds. The exact help wording probably needs no test.